Every style recipe repeats the same steps by hand, including setting and clearing the busy flag, so adding a style means a near-copy recipe in its own pipeline file besides its algorithm. The busy state should be owned in one place and cleared on every way out, recipes should share a few common forms, and the catalogue header's comments should describe the new arrangement accurately.

Today each recipe, such as ProcessAlphaBlend, ProcessNoFilter, RunShapes and RunEmergence, sets host.flags.busy at its start and clears it at its end, and RenderStyle clears it once more after the call. Nothing clears it if a recipe leaves early by an exception. Most recipes are the same few sequences around a different algorithm, which is why adding a style needs a file in both graphics/styles and pipeline/styles. I plan to have RenderStyle hold Busy through a scope object for the whole recipe, keeping the no-recipe path as it is (pump messages, clear busy, return), and to replace the copied recipes with a few shared template shapes that catalogue.cpp instantiates per algorithm and preview.

In this header that means the Recipe comment no longer says a recipe sets and clears Busy but that RenderStyle holds it, and the opening comment says adding a style is its algorithm plus its catalogue entry, usually using one of the recipe shapes. recipeName stops naming a real function once recipes are template instances, so I keep it only as the name in test and benchmark names rather than renaming every test. Tests should pin that busy is true while a recipe runs (algorithms read it to tell a render from a preview), false afterwards even on an exception, and that golden outputs stay the same.